In the test for text colour in the parameter box, the check that button-text colour is absent sits on the same line as its `if` with no braces. This is the same one-line guarded-assertion form that appears across many test files. Every conditional assertion should be written as a braced block, so the style is consistent and the guard cannot be misread or broken by a later edit.

In TextTakesTheColourOfTheItemBeingBuiltWhenItWasMade, each case checks that the text holds the expected colour. When the expected colour differs from GetSysColor(COLOR_BTNTEXT), the test also expects zero pixels in the button-text colour. That second check is a bare `if` followed by EXPECT_EQ on a single line. It works, but EXPECT_EQ is a macro, and a guard without braces around a macro is easy to misread. If someone adds a line after it thinking it is covered by the condition, it will not be. Style checkers also usually flag this form.

I will wrap the body in braces and leave the condition and the assertion exactly as they are, so the test's behaviour does not change. I am making the same edit to the other unbraced conditional assertions across the test files, which keeps the suites consistent. No new test is needed. The suite should still pass unchanged.